Answers to page commands are carried as parsed JSON values. The GTK bridge then serializes each one again before handing it to the page as a string. Handlers that already hold JSON text therefore pay for a needless parse and reprint. Command answers should travel as JSON text from the handler to the page, with no round trip in between. Pages must still receive exactly the same values and errors.

Right now `reply_on_main` takes a `Result<Json, std::string>`. It calls `to_compact` on the value and wraps the resulting string in a JSC string for `webkit_script_message_reply_return_value`. The page's bridge parses that string, so what crosses the boundary is text anyway. Keeping a `Json` in the middle only forces handlers to build a tree that gets flattened again on the main thread. I'm switching the answer channel to `CommandResult`, whose value carries ready `text`. Here, `reply_on_main` just passes `result.value().text` through, and the `answer_once` lambda in `on_script_message` takes a `CommandResult` by value and moves it into the `run_or_post` closure as before. The error branch stays as it is. I'm not keeping a `Json` overload of `respond`. Explicit `JsonText(...)` at call sites makes the serialization point visible.

Every handler then has to change. That covers `dispatch_command` and the real-display test handlers. The `Recorder` and `AppFixture::call` test helpers change too, and the fixture should parse the text back and fail clearly if it is not JSON. Events move in the same direction through `emit_event_json`. Tests should pin that a responder's text arrives unchanged, for example `Json(1)` arriving as "1". They should also pin that answer-once still holds under racing threads and when a responder is dropped.